From the program, choosing the averaging method, opening the modified-parts list, showing the total result and importing TL/AC modifications from a workbook all do nothing today: the hooks behind them only run their do-nothing defaults. The real dialogs and the import should run from these places. An already open list or total result should be brought up to date rather than opened a second time. Until then users cannot reach these steps at all.

The dialog services that the program installs already cover the leak weight, parts weight, group and adjustment-option dialogs. They do not cover the modified-parts list, the total result, the averaging-method choice or the TL/AC import, so each call falls through to a default that does nothing or returns false. I am adding overrides in that same class and including the dialog and import headers they need. I am not wiring each caller directly, because the seam exists so that the shell and the tests never depend on the concrete dialogs. The import hook also moves onto the dialog services. The shell seam's default now hands the import to them, and that default still has to be implemented where the shell seam is defined.

Each override has to handle its own edge case. OpenModPartsList takes whatever list OpenDialog returns, which may be one that is already open with a new owner, and then sets the process on it. SetModPartsListProcess only updates a list that is already open and never opens one. OpenTotalResult gives the new base/process pair to an open instance, and opens the dialog over the owner only when none is open. ChooseAveragingMethod runs the dialog modally over the owner and should report true only when OK is pressed. The import object lives only for the one call. Its destructor closes the progress window and ends the Excel session, so an early false return, from a cancelled file pick or a sheet that fails, still cleans up. Tests should check that OK stores only the member entries of the averaging matrix. They should also check that an open list or total result is reused rather than opened twice, and that the progress window is gone after the import.